Book files that look fine are sometimes refused or misread. A book whose last card has an empty title, as Save writes it, fails to load as incomplete. So do files from Windows editors that start with a byte-order mark or hold Windows-1252 titles. Stray carriage returns and control characters can end up in titles or captions, and a title holding a line break corrupts the saved file. Opening a directory or a named pipe as a book gives an unclear error, or hangs. Loading should accept these files, clean them up, and report every failure at once with a clear reason.

Today `parseBook` splits text with `Lines`, which drops at most one trailing '\r' per line. It calls a file empty only when there are no lines or the first line is blank. Captions are refused if they hold a space or tab, and a title is taken byte for byte. `formatBook` writes `card.getTitle()` as it stands, so a title with a newline in it breaks the line structure. `readBookFile` goes through `std::ifstream`. It cannot tell a directory from a file and blocks on a FIFO. Its messages are "it cannot be opened: " plus a capitalised `strerror`.

The worst case is Save's own output. `formatBook` writes no line end after the last title unless `finalLineEnd` is set. So when the last title is empty, the text ends right after the third caption's "\r\n". `Lines` does not count the empty remainder, `at >= lines.size()` fires, and the file is refused as incomplete. I'll have `Lines` record whether the text ends with '\n'. The reader then accepts exactly that case: the last card, at the end of the lines, with a final line end. The title is empty there, so it gets `defaultTitle`. I prefer this narrow rule to loosening the count check, which would also let truly truncated files through.

For Windows files, I strip a leading UTF-8 byte-order mark before splitting, and strip every trailing '\r' so "\r\r\n" and a lone final '\r' both come out clean. A title that is not valid UTF-8 goes through `windows1252ToUtf8`, so "Caf\xE9 \x80" reads as "Café €". Control characters inside a title become spaces. `fitTitle` will do that itself through `controlsToSpaces` and cut with `cutUtf8`, so a leading tab trims away like a space. `formatBook` also runs the title through `controlsToSpaces`, because a title set any other way must not break its line either. A caption goes to the clipboard untouched, so instead of mapping anything I refuse captions with a control character via `hasControlCharacter`. That also covers the tab the old check looked for. The empty-file test now looks at all lines, so a blank first line followed by content becomes a line 1 count error, not "the file is empty".

For reading, I'll use `open` with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot hang the caller, and wrap the descriptor in a small RAII class. I'll `fstat` it and refuse non-regular files: "it is a directory" or "it is not a regular file". I also refuse files whose `st_size` exceeds `MaxBookFileSize` before reading anything. The read loop retries on `EINTR` and still reads one byte past the limit, so a file that grew during the read is caught. Reasons become lowercased `strerror` text such as "no such file or directory". I expose `errnoReason` and `notARegularFile` so the coming `saveBookFile` and its callers can word messages the same way. The open failure drops its "it cannot be opened:" prefix, so the places that show this message probably need a look to make sure the wording still reads well.

Beyond this file, the header gains those declarations, and the shared text helpers (`controlsToSpaces`, `cutUtf8`, `isValidUtf8`, `windows1252ToUtf8`, `hasControlCharacter`) need a home. `BookState::fitTitle` switches to them.

The lenient-reading test data has to become `QByteArray`, since Windows-1252 bytes do not survive a `QString`. Cases should cover: Save's file with an empty last title, a byte-order mark, a Windows-1252 title, a lone trailing CR, CR CR LF, a leading tab, and controls inside a title becoming spaces. The error table needs a caption with a control character and a blank first line. A directory passed to `readBookFile` should report "it is a directory".